The code that sends a request to an already running instance and waits for its answer sits inside the window's single-instance server. Other parts of the app that need to reach the running instance must depend on the window layer. I want that client call to live in the shell layer, next to the instance channel, and to behave exactly as it does today.

Today `SendInstanceRequest` is declared in the single-instance header in `veltra::ui` and defined beside `SingleInstance::Serve`. It works like this:
- It builds a `QDeadlineTimer` from the timeout.
- It retries `connectToServer` with a 50 ms sleep until connected or the deadline expires, since the first instance may still be starting.
- It writes `EncodeInstanceRequest`, then reads until a newline arrives, the buffer passes `kInstanceLineLimit`, or time runs out.
- It decodes the first line and returns nullopt if the reply is invalid.

That header includes `<chrono>` and `<optional>` only for this one function. The startup path in `RunWindowApp`, and probably another caller, reaches the function as `ui::SendInstanceRequest`. Only the sending side is a shell concern.

I will move the function unchanged into a new shell-level client unit and drop its includes from the window code. I will not turn it into a method on `SingleInstance`, because callers have no server object. The moved code still needs the `Native` path conversion and the line limit, so I have to check where those are defined. The callers include the new header and drop the `ui::` qualifier.

Tests should pin down four things:
- A connect retry that succeeds once a late server appears.
- A nullopt result when nothing answers before the deadline.
- A nullopt result for an invalid reply.
- Decoding that uses only the text before the first newline.